Running `corvane --help` or `corvane --version` should print the usage text or the version line to standard output and exit with status 0 straight away. Today neither request is answered before the program goes on to start up. Start-up needs the settings and, for the window, a display. That means a terminal with no display, or a script that only wants the version, is not served the way it should be. The answer should be the same whether or not Qt options are on the command line. Print requests and bad arguments should behave as they do now.

There are two entry points that parse the command line. RunCorvaneWindow, when no Qt option is present, builds a CommandLineInfo from argv and handles a print request at once through RunPrintCommand. After that it checks whether the action is kFileNew or kFileOpen. CCorvaneApp::InitInstance parses QCoreApplication::arguments(), handles a print request the same way, and then passes everything else to shell_->InitInstance. Neither path treats kShowHelp or kShowVersion as something to answer right away. In the early path, those actions fall into the branch for actions that are neither kFileNew nor kFileOpen. In InitInstance they reach the shell's start-up, which works with the settings. The actions are probably parsed already but never answered before the heavy set-up. That is the gap.

I will add a small helper in the anonymous namespace that answers these two actions. It writes kProgramUsage to stdout with fwrite, since the usage text is a string_view and may not be null-terminated. It prints "corvane " followed by CORVANE_VERSION and a newline. It returns 0 as an optional exit status and nullopt for any other action. I will call it first in both paths, ahead of PrintRequestOf. In InitInstance the optional can be returned as it is, because that function already returns std::optional<int>. In RunCorvaneWindow I dereference it. Putting the check in RunStartup or the shell might look tempting, but that runs only after the document and settings exist, which is exactly what these two switches should not need. Answering in both entry points also covers a command line that carries a Qt option, which skips the early path. This needs `<optional>`, and kProgramUsage and CORVANE_VERSION must be visible in this file. I still need to confirm where they come from.

At the same time I am moving PrintRequestOf out of this file's anonymous namespace. The print-run code seems to be moving under a cli directory, and the mapping from kFilePrint and kFilePrintTo to a PrintRequest should live next to it so both call sites share one definition. I still need to check that its declaration is reachable from the header this file includes. I am also renaming the local commandLine to info in InitInstance so both paths read the same way.

Tests should pin down four things. --help prints the usage text and exits 0. --version prints the version line and exits 0. Neither touches the settings store. Print requests and bad arguments are unaffected. The start-up tests elsewhere are already being reshaped to expect status 0 for -p and --print-to at start-up, and status 2 with a "corvane: " message for bad arguments.